The GUI test support answers the wild-card group choice, the score sheet and the game-over window only by mouse clicks. Because of that, the soak game and the other table tests cannot show that a player using only the keyboard can get through a whole game. The helper should be able to answer those windows with keys as well. It should pick the wild group with its digit and confirm with Enter. It should count how many answers went by keys so tests can check that this path was really taken. Helpers that no test uses any more should go.

Right now DialogAnswerer::Answer finds the active modal window and clicks through it. For a WildCardFrm it takes the GroupButton for `group` if that index is in range. If there is no button, or the button is hidden, it walks groups from 1 and keeps the last button it looked at until one is visible. Then it clicks that button and OkBut. For a ScoreFrm it runs on_score_sheet and clicks OkBut. For a visible GameOverFrm it clicks ExitBut. The soak test is moving to a human who plays partly by the keys alone, so the answerer needs a keyboard mode. The test also needs counters showing that keyboard answers actually happened; otherwise a mouse fallback could hide a broken key path.

The main change is to the wild-card choice. The keyboard path sends a digit, so I need the group number, not a button pointer. I'll compute `chosen` as `group` when it is in range and its button is visible. Otherwise it becomes the first visible group from 1 upward, and 0 if none is visible. The mouse path then clicks GroupButton(chosen), so both paths pick the same group. The key path sends Qt::Key_0 plus `chosen % 10`, then Return. The modulo keeps the key inside the digit range if kButtons ever goes above ten. For group 10 it sends 0, and whether the form reads 0 as group 10 still needs a look. Return on the wild form, the score sheet and the game-over window depends on each having a default button or handling Enter. I should check that in the forms rather than assume it. Sending keys to the dialog widget itself, rather than to a focused child, is what a keyboard user does once the dialog is active.

I'll add `by_keys` as a public bool that defaults to false, so existing callers keep clicking. I'll also add `wild_choices_by_keys` and `score_sheets_by_keys` next to the existing counters. `score_sheets_by_keys += by_keys` is enough there. I won't count game-overs by keys: closing happens once per game, and the existing counter already covers it. The header comment needs to say what by_keys does.

Separately, the soak test now imports the whole gui_test namespace with a using-directive, and the hand-view tests do the same. That makes loose helpers more likely to collide and makes it harder to see what is actually used. HandOf and PixelOf have no callers left after the hand-view tests were merged and trimmed, so I'll delete them along with their declarations. CellPoint is only needed by ClickHand and its relatives in this file, so I'll move it into an anonymous namespace with `row = 0` as the default. The default was on the header declaration before, so it has to move to the definition. Its behaviour does not change: a cell outside the viewport is scrolled into view by setting the left column and top row, then the centre of the visible part is returned.

The edge case I care about most is a wild form where the preferred group is hidden. Both the mouse and key paths must then fall back to the first visible group. With the old loop, the mouse click could land on a hidden button if every button was hidden. Now that case gives chosen 0, which is equally degenerate, but it does not differ between the two paths.

The soak test should alternate by_keys and then assert that wild_choices_by_keys and score_sheets_by_keys are positive when keyboard turns happened. It should also check that every card stays on the table. That proves the digit-plus-Enter and Enter paths really close the dialogs. If they didn't, the game would stall and the answerer would keep retrying.